Flag settings such as MarkedFlag and SetParams in the member settings file are sent to the clock as plain numbers. A value like "2%LoftNo:999" or "300" is taken without complaint, so the hidden field list is never sent and nobody is told. Such values should be reported as errors and not passed on as they are.

MemberSettings::read already reports bad values through its error string, for example a TimeZone that does not fit the clock's 16 bits. The flag fields are probably still read as free text and passed straight to the clock. A user who writes a field list after a percent sign, the way some other settings allow, gets nothing sent and no warning. I could strip the text after the percent sign and keep the number, but that would hide the mistake. Checking each flag as a whole number from 0 to 255 fits how the clock uses it and matches the existing TimeZone check.

A value that fails the check should add a message naming the key and the bad text. It should leave the field at its fallback value, which the test expects to be "2". Text with a suffix and numbers above 255 both need to fail, and one bad flag must not stop the next from being reported. The test should pin the exact message for MarkedFlag, the presence of "SetParams '300'", and that both fields end up as "2".